The Scan music folder command goes straight to a folder picker. There is no way to type a path, and no way to include files and folders whose names begin with a dot, which the command-line tool already reads with `scan --hidden`. A scan of a folder with no audio in it ends with a bare summary that never says nothing was found, or that hidden entries were passed over. The progress window also says "Stopping after this album..." when Cancel is pressed while files are still being read and no album is in hand. The GUI should match the CLI and tell the user plainly what happened.

Today scanMusicFolder calls choosefolder(parent) and returns if the result is empty. It then builds a tags::FolderReader from that one path and runs DB_ScanMusic. The reader gets no other input, so the GUI can only scan with the reader's defaults. For names beginning with a dot, that probably means skipping them. The CLI's --hidden switch has no counterpart here, so a library kept under a dot-folder is unreachable from the menu.

I want a small dialog in front of the scan instead of the bare chooser. It will be CScanFolderDlg, with a folder line edit, a Browse... button and a check box for hidden files and folders. Browse still goes through choosefolder, so the setFolderChooser hook keeps working for tests, and a cancelled browse leaves the typed text alone. The Ok button becomes "&Scan" and stays disabled until the trimmed text is non-empty. folder() also returns the trimmed text, and scanMusicFolder checks it for emptiness again after runModal, so whitespace alone never reaches the reader. I could have kept the chooser and asked about hidden entries in a second message box. One dialog is clearer, though, and it lets the user paste a path. The controls get fixed ids through withid, so scripted tests can find them. The dialog also gets the same "scan" help key and the object-name convention the other scan dialogs use. The hidden flag goes to the FolderReader constructor as a second argument; the reader side needs that parameter, and I still need to look at how it filters dot-names.

The second gap is the outcome when no audio turns up. DB_ScanSummaryText gives counts, but a user who picked the wrong folder sees zeros with no explanation. When rc is 0 and summary.noaudio() holds, I put a leading sentence in front of the summary text naming the folder and saying nothing was scanned. If notes.hiddenentries is above zero, the sentence adds that hidden files and folders are read when asked, which points the user at the check box. This relies on the scan code providing noaudio() and counting hidden entries it skipped, and that needs a check on the catalogue and reader side. The failure prefix for rc != 0 is applied after this, so an error still leads the text.

The cancel message is the third piece. The header describes two phases: while files are read nothing is catalogued, and later the scan stops after the album in hand and keeps what is done. So "Stopping after this album..." is wrong for the first phase. The new wording, "Stopping: the albums done so far are kept...", holds in both phases. The header comment gets rewritten to describe the two phases and the folder dialog.

Edge cases: a typed path that does not exist should fall through to the reader's existing error reporting rather than being checked in the dialog. A root with trailing slashes is trimmed by the reader. Cancel or an empty folder returns before any database work.

The test should drive the new dialog through a script. It presses Browse, which is served by the scripted chooser, sets the check box, and accepts. It then reads the summary and the report when Show report is enabled. A folder with a normal flac, a dot-named flac and a damaged file pins down two things: the hidden track is skipped without the box and taken with it, and the damaged file is reported. A folder with only hidden audio should show the no-audio sentence with its hint about hidden files.